When a banner's full-screen sheet closes, the code wraps the banner's resume and the host's "modal did hide" notice in an exception-collecting step runner. That is heavier than the other modal callbacks. It should read plainly: resume the banner if there is one, then tell the host.

Today modalDidHide builds a StepCalls object. It runs bannerView_->resume() through runSDK with a label and sends qvBannerModalDidHide through runHost. Then finish rethrows the first exception it caught. The idea, per its comment, is that the host still hears the sheet is gone even if the impression callback that resume can trigger throws. Every neighbouring callback, such as modalWillHide and willLeaveApplication, is a single sendToHost. So this one handler carries its own error-ordering machinery.

I am going back to direct calls: resume when bannerView_ is set, then sendToHost. I keep the order, so the banner restarts before the host is told. A missing bannerView_ still skips resume and notifies the host. One thing I need to confirm first is whether exceptions from resume can still reach this path. If they can, the host would no longer get qvBannerModalDidHide. That needs to be handled wherever such exceptions are dealt with, probably alongside any wider StepCalls cleanup. Tests should pin two things: resume runs before the host callback, and with no banner view the host is still notified.